The program always shows its interface in one language, whatever the desktop uses, and there is no way to choose another. The translations exist, so players who read Chinese (simplified or traditional) or Vietnamese should be able to pick their language in the settings dialog. They should also be able to let it follow the desktop. The choice should be remembered between runs. After changing it, new dialogs, messages, the move list and the start-up guide should switch at once. The window's title should name the product in the chosen language. The user should be told that menus and labels already built change only after a restart.

Today the main form loads its guide from a fixed page, qrc:/guide/guide.html, and nothing installs a translator based on a user choice. The caption in updateCaption uses settings.applicationTitle when it is set, and otherwise tr("Tavoli Chinese Chess"). That means a stored title, which by default probably starts with the English product name followed by a version, never gets translated. configurationsCommand already remembers the old movenotation before running the dialog and redraws the history when it changes and obformat is off. That pattern fits a language setting as well.

There needs to be a stored setting. I'll call it "Language", with the default "System" and the codes en, zh_CN, zh_TW and vi. It goes into the field table and into both the load and save orders, so the static_assert still holds. The Application page gets a combo box whose item data is the code, so the stored value does not depend on the translated labels. The "System" item is shown through tr, and the others by their native names. On startup the translator must be installed before any widget is built, right after initSettings and the saveSettings call made when no settings key exists, by resolving "System" to an actual language. A shared interfacelanguage module can hold the resolve, install and guide-page helpers for main, the dialog and the main form.

Switching live is the hard part. Retranslating every menu, action tip and label would mean a changeEvent/retranslateUi pass over a window built by hand, which is a large job. Instead, changeLanguage installs the new translator. It then reloads the guide through guidePage(wanted) and, unless obformat is on, redraws the move list with showHistoryAsText. Finally it tells the user that menus and labels follow after a restart. Anything created later calls tr and picks up the new language by itself. The method returns early when the resolved language equals the installed one. That way, switching from "System" to the language the desktop already uses does not reload the guide or show the message needlessly.

For the caption, I compare against the untranslated product name as a QLatin1String. If the title starts with it, I replace only that prefix with the tr version and leave the version suffix alone. A custom title the user wrote that does not start with the name stays untouched. updateCaption is probably called again later, so the title follows the new language then.

Tests should check several things. The "Language" field round-trips through save and load, and defaults to "System". The dialog shows the stored code and writes it back. An unknown stored code falls back to index 0 through std::max on findData. Changing to the already-active language produces no message. The caption translates the product prefix while keeping the rest, and leaves custom titles unchanged.